Importing a contacts file or syncing an address book writes people to the database one at a time, and each write prepares its insert statement afresh. The calendar follow-up does the same for every person it changes or adds. With large address books this is wasteful. Cards should be written together, and calendar updates too, all through a single reused statement. Also, people who arrive from cards should get a proposed name day right away unless the user already chose one, so that the address-book path does not leave them without a day until some later calendar pass.

Today `suivreLeCalendrier` walks the existing people and the new birthday entries and calls `socle::ecrireProche` for each one that differs or is new. `ecrireProche` builds a new `Statement` with the long upsert SQL on every call. `ecrireDepuisUneCarte` handles one card at a time. It carries over the choice of a calendar-made person tied to the same fiche, deletes that person, and then writes the card through `ecrireProche`. Both callers loop over their cards and call it once per card, so preparing the statement costs once per person.

I want a batch writer in the storage layer, `ecrireProches`, that prepares the upsert once. For each person it resets the statement, binds, and steps. The binding moves into a small helper, and `ecrireProche` becomes a one-element call to the batch writer. In `suivreLeCalendrier` I gather the changed and added people into a vector and write them once, just before `transaction.commit()`. I still need to check that nothing in those loops reads the Proches table back, because the writes now happen later. The loops seem to work only from the in-memory `proches`, `anniversaires` and `pris`, which would make the deferral harmless.

For cards, a single call over the whole list reads better than keeping a per-card function and batching underneath. So `ecrireDesCartes` takes all cards, does the carry-over and `supprimerProche` per card in the loop as before, updates `connus`, and writes everything at the end. Taking the fiche table lets it build `NomsDuCalendrier` once and call `proposer` on any card whose `jourChoisi` is false. This has to run after the carry-over, so a choice inherited from the calendar person is kept. `enregistrerProches` has no table yet, so it now reads one with `socle::lireFiches` and returns its error code. `ajouterProches` passes the table it already has. It still calls `suivreLeCalendrier` afterwards, which is now partly redundant but harmless.

Some edge cases. An empty batch still prepares the statement and returns `SqliteOk`. Two cards with the same key are written in order, so the last one wins as before. Two cards with the same fiche behave as before too: the first finds the calendar person, deletes it and erases it from `connus`, and the second finds nothing. On a write error, `connus` already holds people that were never stored. Before, the map was updated only after a successful write. Callers return the code straight away, though, so this probably doesn't matter, but I'll note it.

Tests should check several things. `ecrireProches` should insert several people and update an existing key in one call. `ecrireDesCartes` should carry a calendar person's day and wish into a new card, drop that person, and leave an existing card's own choice untouched. A card with no chosen day should come out with the proposed day and fête. An error from a write should be returned, and `suivreLeCalendrier`'s `Bilan` counts should stay the same for a known scenario.